The planetary hours status line sometimes shows a length one minute short. With sunrise at 5:26 and sunset at 20:52, "Hours of Light" can read 15:25 instead of 15:26. Hours of Darkness has the same fault. Whether it happens depends on the date. The status text should always give the exact whole-minute lengths of light and darkness for any day.

Right now fillHours builds statusText by passing the raw differences SunSet − SunRise and NextSunRise − SunSet straight to formatDateTime with "h:nn". These DateTime values are day counts from the epoch, some 40,000 days out. Subtracting two of them leaves a floating-point error far larger than a millisecond's share of a result under one day. A length that should be exactly 15:26 can come out as 15:25:59.999, and "h:nn" cuts that to 15:25. I'll round the length to the nearest millisecond before formatting, by multiplying by milliseconds per day, rounding, and dividing back. A small helper will do this, and both the light and darkness lengths will go through it. Rounding to the nearest minute would also work, but it would change how genuine seconds are shown. Millisecond rounding only removes the representation noise. It needs <cmath> for std::round.

The test should pin down exact strings over many dates, because the error depends on how large the day number is. I'll loop over days from kSunday in steps of 37 for 400 days. I'll use several rise/set/next-rise triples, including one where the darkness length also crosses a minute boundary, such as 20:52 to 5:25 giving 8:33.